The session store is moving to separate views for reading and writing a session. Reads now hand callers a read-only record instead of the full mutable session state. The detection code still reads through the old state type, so it no longer fits the store's read path. The preset lookup, the check for waiting on the model API, and event-based detection must work against the read view, with behaviour unchanged.

Three places in this file read from the store: `build_plugin_set` fetches the preset, falling back to "solo" when the session is missing. `run_detection` asks `telemetry::waiting_on_api`, falling back to false. It also runs `detect_from_events` and appends the findings when the session exists. All three pass lambdas taking `const SessionState&` to `store.read`. Now `read` supplies a `SessionRecord`, and `waiting_on_api` and `detect_from_events` are being re-declared on `const SessionRecord&`. So the lambdas must take that type. Keeping `SessionState` would mean either a conversion the store no longer offers or widening the read API back to the full state, which defeats the split.

The write at the end of `run_detection` still takes `SessionState&`, and I leave it alone, since mutation stays on the full state. The fields read here are `preset`, `telemetry.requests` and `judgement`. I expect them to be reachable on the record, but that still needs a look. The other readers of the store (routes, transcript cursors, `loop_findings`) are moving the same way. A test should pin down that results do not change: the preset default when the session is unknown, `waiting_on_api` defaulting to false, and event findings still being appended.